Several `from_state` deserializers read a medium's pair of wavenumbers from a saved state, and each does it by hand with its own loop or its own two reads. The copies should be replaced by one shared way of reading them, so the stored format is decoded consistently and only one place needs changing.

Right now `ExpansionResidual::from_state` in the cw expansion code builds a `Wavenumbers` array and loops over it, calling `reader.complex()` for each entry and returning the error on the first failure. The cw to_sw residual does exactly the same thing. The sw expansion reads `k0` and `k1` separately and assembles `Wavenumbers{*k0, *k1}`. That makes three copies of one decoding step. I'll add `read_wavenumbers(Reader&)` next to `read_radial` and `read_flag` in the saved helpers and have all three call sites use it. Fixing only the loop here would leave the sw copy out of step.

The helper keeps the current behaviour: it reads entry by entry with `reader.complex()` and does no finiteness check. Its declaration should say so, because `read_complex` does check finiteness. Validation stays with the callers. to_sw still runs `basis::validate_wavenumbers`, and here `prepare` receives `*ks` as before. A test should confirm that a state cut off partway through the wavenumbers still returns an error, and that a round trip gives back the same two values.